The last screenshot of the emulated calibrator panel ("10-panneau") can show the device as it was before it was powered on, not its real state. The picture should match the device state at capture time so the generated documentation images are correct.

In TScreenshotRun::TimeOutPicture, after the dialog is hidden, a zero-delay single shot calls hid_.Device(1).PowerOn() and then saves panel_ right away. The panel updates its labels and display only from its own 250 ms refresh_ timer, or when SpDevice changes. So the grab probably happens before the panel has caught up with the power-on, and the image shows stale text. Since panel_ is held only as a QWidget&, the run cannot ask the panel to update itself.

I'll change the constructor parameter and the member to TDemoPanel&, include its header, and call panel_.Refresh() between PowerOn and Save. I prefer this to waiting more than one refresh period with a longer timer, because a longer wait is slower and still depends on timing. Things to check: Refresh() must be callable from outside TDemoPanel, and whoever builds TScreenshotRun must now pass a TDemoPanel. A test should check that, once the run finishes, the saved panel image (or the panel's state label) shows device 1 as powered on.